Several external-list test cases each load the same demo rows into a fresh copy of brexa_template before doing their own work. The load is repeated for every case and every data row, which makes the suite slow and wasteful. I want the demo rows loaded once per test process into a database that later cases copy, just as they copy the template today. Each case must still get its own isolated database. The shared database must not be dropped while cases still need it, and it must be cleaned up when the process ends.

Today Copies::take() always runs CREATE DATABASE ... TEMPLATE brexa_template. A single counter, m_made, means that from the second copy on it sends a spare copy ahead while the case runs. The TestDatabase constructor calls take(), and the destructor closes m_admin and hands the name to dropLater. Cases in the lists tests build a BoundFixture and then call carregaDemoListas on it, so every case pays for that load again.

The cheapest fix is to let Postgres do the copying. If the loaded rows sit in a database, CREATE DATABASE ... TEMPLATE of that database gives each case its rows almost for free. So take() needs a template name, with an empty name meaning brexa_template, and create() passes it through. I'd rather not add a second copy mechanism beside Copies, because its async spare and deferred drops are exactly what model copies want too.

The spare is where this gets subtle. It is now tied to a particular model, so I store m_spareModelo with it. If the case asks for another model, the finished spare is not usable and goes to dropLater, and a copy is made on the spot. The counter becomes a hash keyed by model, so the make-ahead only starts once a given model has been asked for twice. Otherwise a single model copy would cause a useless spare, or a template spare would be thrown away.

To build a model, I make an ordinary TestDatabase, run the caller's load on it, and keep it. The name is cached by a key in m_modelos, so the same key returns the same database for the rest of the process. A model that Postgres copies must have no open sessions, so the TestDatabase goes out of scope before the name is used. Its destructor still closes m_admin, which I now also set to nullptr, but it must skip dropLater for guarded names. The set m_modelosGuardados drives that, and ~Copies drops those models at process end along with the spare. If the load fails, I return an empty string and the database is not marked as a model, so the normal drop happens and a later call tries again. Callers check for empty with QVERIFY.

Outside this file, the header needs the extra constructor argument, defaulting to empty so existing callers keep the template, plus the static modelo() and an include of functional. BoundFixture gets an explicit constructor that takes a model name and keeps the "operador" role. The lists tests switch to a small modeloListas() helper and drop their per-case carregaDemoListas call. Any other code that opens its own session on a TestDatabase probably needs a look, because a leftover session on a model would make the copy fail.

Tests should pin down a few things. Two cases built from the same model both see the demo rows, and changes one case makes do not show up in the other. The model survives the TestDatabase that built it. Mixing template copies and model copies in one run gives each case the right contents even when the spare is of the other kind. A failing load yields an empty name and does not leave a cached entry behind.